This part of the code repeats itself in ways that make it harder to maintain. The scalar loop that turns a row's bytes is written out twice: once for short rows in the AVX2 path and once in the fallback. The printer-rows constructor works out the row geometry twice. The blank-row test for turned pages packs its special cases into one condition that is hard to read. I want the same behaviour, with each piece of logic written once, so that a later fix to turning or blank detection cannot land in one place and miss the other.

`TurnBytes` has two versions. The AVX2 one, built with a target attribute, handles rows of fewer than 33 bytes with a plain loop. That loop writes `TurnedByte(src, i, shift, flip)` into `dst[n - 1 - i]`. The default version is exactly the same loop. Nothing is wrong with either today. But if `TurnedByte` or the reversed indexing ever changes, both copies must change together, and only one of them runs on a given machine. A test run on an AVX2 host could pass while the fallback stays wrong.

I will move that loop into one small helper next to `TurnedByte` and have both versions call it. Making the AVX2 function call the default `TurnBytes` for short rows does not fit as well, because with target-based multiversioning the name `TurnBytes` resolves to the dispatcher, not to one particular version. A plain, unversioned helper avoids that question. It also gives the vector path's tail or small cases one clear reference to compare against.

The `PrinterRows` constructor calls `Geometry(nPictureW, nBytePerRow)` twice in its member initializers, once for `pictureBytes_` and once for `shift_`. It also sets `stride_` from `nBytePerRow` directly, not from the geometry. I will compute the `RowGeometry` once in the body and take the stride, picture width and shift from that one value. To do this, those three members move out of the initializer list, so they must still be assignable. I also need to confirm that `RowGeometry::stride` is the same value as `nBytePerRow` converted to `size_t`. It probably is, since the geometry is built from that argument, but I will check before relying on it. Otherwise `stride_` would quietly change the row addressing in `IsBlank`.

In `IsBlank`, the turned branch names a `whitePadding` flag. It then uses one `if` that tests either zero picture bytes or padding on a negative page, and returns a compound expression to tell those two cases apart. I will split this into two early returns. With no picture bytes, the row is blank exactly when `white_` is zero. Otherwise, when `white_` is nonzero and the row has padding (`shift_ > 0` or `pictureBytes_ < stride_`), the padding prints as dots, so the row is not blank. I worked through the truth table: the old compound return gives the same answers, so behaviour is unchanged. I will also extend the comment to say why a negative page with padding is never blank.

The edge cases to keep in mind are these. Rows with zero picture bytes must not reach the `pictureBytes_ - 1` length, because it would wrap around as a `size_t`; the early return still comes first. The byte count sits on the 33-byte threshold, where the AVX2 path changes from scalar to vector. And the shift of zero means the last-byte mask `0xFF << shift_` covers the whole byte. In the caller, the repeated quarter-turn test is being folded into one named boolean in the same spirit, which does not touch this file's interfaces.

Tests should pin down `TurnBytes` output against a byte-by-byte reference for lengths just below, at and above 33, with nonzero shift and both flip values, so the shared helper and the vector path agree. For `IsBlank` on turned pages, they should cover: zero picture bytes with white zero and nonzero; a negative page with a shift or a short picture, which must report not blank; a negative page whose picture fills the stride with no shift; and ordinary rows where only the masked last byte differs from `flip_`.